The workspace window demands more room than many screens have. Its minimum content size is too large, and with no size given it always opens at 1360x840, even on a smaller screen, where it spills past the edges. It should fit whatever screen it runs on and still lay out its panes sensibly.

Today the snapshot process test expects the workspace, with no size flag, to come out at exactly 1360x840. With --width 900 --layout it expects a layout line reporting contentMin 860x600. That minimum is too large. A laptop screen, less the frame, cannot hold it, and the default size ignores the screen altogether. I am lowering the content minimum to 720x440 and bounding the default size by the primary screen's available geometry, less an allowance for the window frame. Part of making the panes shrink is that the data pane stops measuring a natural width for the vendor name column, which takes whatever the other columns leave. That lets the minimum drop without columns overflowing.

The test has to follow the real screen rather than a fixed number. I compute room from QGuiApplication::primaryScreen()->availableGeometry() minus 24x48 and expect QSize(1360, 840).boundedTo(room). On a large screen the expectation stays 1360x840. On a small one each dimension clamps separately. The frame allowance in the test has to match whatever the application subtracts, and that still needs a check. The layout regex should pin contentMin 720x440 exactly.